The number of rows in each outcome state (passed, rejected, database failure, not processed) is counted separately in three places: the HTML run summary, the upload metrics, and the command-line tally. Each copy can drift from the others. All three should report the same per-state counts from one shared rule, so their figures always agree.

Right now DrawRunSummary keeps a local array of counts sized to kSummaryParts. For each row from 1 to table.GetRows() it calls StateOfRow and adds to the entry whose State matches. UploadRecord's destructor walks the same rows with a switch that bumps metrics::RowCounts fields. The command-line Count function runs another switch over RunResults into a cli-only Tally struct. That is three hand-written copies of one counting rule. I'll move the tally next to RowState as a RowTally struct with Add and Of. TallyRows covers rows 1 to a given count from a CSVRowErrors, and Tally goes away.

In the summary I could keep the local array and just swap in the shared helper. But asking tally.Of(kSummaryParts[i].State) for each part is simpler, and the order of the parts still comes only from kSummaryParts. The text and the bar are unchanged. A part gets a span only when its count is above zero, and the "row"/"rows" wording still depends on GetRows() == 1.

The cli callers (Count, StatusOf, SummaryLine, JUnitXml, Execute) all move to RowTally. The metrics fields are probably unsigned, so they need casts. Tests should check that the summary counts and bar widths for a mix of states match what they were before, including a run with zero rows.